An HTTP tunnel proxy can keep a connection attempt waiting far longer than HTTPTunnelTimeout. It does this by sending each header line just before the per-line wait runs out. The timeout should bound the proxy's whole reply, so a slow-dripping proxy fails with a time-out while prompt proxies still work.

ReadTunnelReply loops over up to kTunnelHeaderLines lines. It calls ReadUntil with the full HTTPTunnelTimeout on every line, so the time-out only limits the wait for each line. A proxy that sends one line every 1.5 s against a 2 s time-out is never cut off. The SOCKS reply reader and SMTP's SmtpReadReply have the same problem. I'll fix all three through one shared TBlockSocket::ReplyTimeLeft. It returns what is left of the budget since a start tick. When the budget is used up, it records 10060 and returns 0. A time-out of 0 or below, or InterPacketTimeout on, passes through unchanged, so callers who want per-wait time-outs keep that behaviour.

In the tunnel loop, I take the start tick once before the loop. I ask ReplyTimeLeft for the remaining time on each line and stop if LastError is set, so I never read with a zero time-out. The header comment for HTTPTunnelTimeout should then describe the reply as a whole. The test should drip the tunnel header lines 1.5 s apart against a 2 s time-out. It should expect failure with 10060 in under about 3 s, and it should check that a prompt reply still connects.